The native store code raises Python errors in two different ways. ValueError goes through a helper that takes only a Python string, and KeyError is thrown as a pybind11 exception whose message is first converted into a C++ string. Call sites have to wrap plain literals in py::str and cast composed messages back to std::string. I want one consistent way to raise any Python exception type from this code, with the same exception types and message text users see today.

Right now the delete paths in this file reject bad input in three places with raise_value_error: a start_date after end_date, an empty rows selection, and keys with no columns. When the key columns are missing from the stored frame, the code instead throws py::key_error built from native::concat(...).cast<std::string>(). The same split runs through the read, overwrite and update code. Every ValueError literal gets wrapped in py::str, and every KeyError message leaves Python as a std::string and is rebuilt by pybind11's exception translation. That is two mechanisms for one job. Adding another exception type would mean either another single-purpose helper or more casts.

I'll switch these sites to a single raise_error that takes the exception type, such as PyExc_ValueError or PyExc_KeyError, plus the message as a C string literal or a py::str from native::concat. The message text at each site stays character for character the same, so only the way the error is raised changes. I'll keep the raising helpers together with raise_with_cause and without_gil, which the parquet reading code is moving onto. The other modules' call sites need the same edit, and raise_value_error can go once nothing calls it. Tests should check that a reversed date range raises ValueError naming both reprs, that an empty rows list and keys with no columns raise ValueError with their current messages, and that missing key columns raise KeyError listing them.